The TEC fit's grid searches spend a lot of time at the start of each phase. The pruning bound begins at the previous best error, so until the sweep happens to reach a good candidate, almost every candidate is evaluated in full. Phase A, and the plate searches of phases B and C, already know roughly where the answer lies: the middle of the P1 and P2 ranges, or the best found so far. The searches should get a tight bound from the first moment, so that less work is done, while every phase returns exactly the same fitted values.

Today phase_a and plate_search call parallel_search with only the kernel, best_ as the start bound, the unit and a poll callback. The engine prunes a candidate once its partial error passes the bound, but the bound only tightens when a complete candidate beats it. The sweep runs in index order, delays or series index outermost, so the early units mostly run to completion before anything good is found. That is wasted work, and for the five-axis plate kernel it is costly.

The engine now takes an optional list of candidate indices, evaluates them fully before the sweep starts, and lowers the bound to the smallest complete error below the start. Any candidate's complete error is a valid bound, and the seeds are evaluated again in their turn, so the outcome cannot change; only the amount of work does. That lets me keep both call sites as they are and just append seeds. The other route would be to reorder the sweep so likely candidates come first. That would disturb the chunking by unit, which keeps stops between outer values, and it would make the order of equal-error winners depend on the heuristic, so I prefer seeds.

For phase A I seed one candidate per series index, at the middle element of p1s and p2s, mapped through the new Grid::nearest. For phases B and C, plate_seeds takes the delay in the delays vector closest to result_.delay, using its position as the index-axis value, along with result_.p[0] and result_.p[1]. It adds one seed per P4 value, since P4 has no earlier estimate. For P3 it uses result_.p[1] when result_.phase is 2, because coming straight from phase A there is probably no P3 yet. Otherwise it uses result_.p[2]. Grid::nearest snaps each value to the closest axis entry, so values that are off the grid still give a valid index.

Some edge cases need care. Ties in the delay lookup keep the first delay, because the comparison is strict. If delays is empty, the loop never runs and delay_index stays 0 without touching delays. In phase C delays is the single phase-B delay, so the index is 0. Phase A reads the middle element of p1s and p2s, which assumes those axes are non-empty; I should confirm that holds wherever they are built. Any seed out of range is skipped by the engine anyway. A seed evaluated against the loose bound may still come back incomplete; it is simply ignored.

A test should check that each phase returns the same result as a run without seeds: the same index, the same parameters and the same error, on ordinary data and on data where the best lies far from the seeds. It should also check that an off-grid result_ still produces in-range seeds. It would be worth confirming that stopping through the poll still works when seeding comes first. Seeding runs before the first poll(0.0), so a stop requested up front now comes only after the seeds are evaluated.